The setup comparison lists every setting as one flat run of rows. On the main screen the same settings sit under titled groups: current loop output, setpoint output, sampling and echo status output. Comparing a file against a sensor is therefore harder than it should be, because a difference cannot be traced back to the part of the screen where it lives. Each comparison row should carry the title of the main-screen group it belongs to, using exactly the wording the main screen shows. For maximum-range models, the first block should carry the "MAXIMUM RANGE" title.

Today compareSetups builds its rows through the small Rows helper. Each helper (distance, toggle, whole, list, sampleRate and the others) ends up in add, which pushes a CompareRow of setting, file value, sensor value and a differs flag. Nothing records which screen group a row came from. The group titles also exist only as string literals inside MainForm's build*Group functions, so any copy typed into the comparison code could drift from what the screen shows. I will move those titles into shared constants next to the other setting names and have the main form use them, so the screen and the comparison cannot disagree.

The rows are already added in screen order, block by block. The simplest fit is a mutable current group on Rows that add stamps onto every row. compareSetups then sets it once before each block. Passing a group argument to every helper call would touch each line and invite mistakes. Working the group out afterwards from setting names would break on the names that vary, such as "0 mA Distance" versus "4 mA Distance". CompareRow needs a fifth member for this, and whatever builds CompareRow elsewhere probably needs a look. The view that shows the rows still has to be checked, so that it actually groups or labels rows by that member.

There are several edge cases. When isMaxRangeModel is true, the first block, including the 4 mA and 20 mA distances and Maximum Range, is titled as the maximum-range group rather than current loop. That probably mirrors how the screen retitles that block for those models, but it needs checking. The G615 skip and the conditional compensation and preset-temperature rows stay inside their blocks without special handling, because the group is sticky. The description row and anything after it fall under echo. A test should pin down the expected group on representative rows for a standard model and a max-range model.